The test sources are not formatted consistently. Some one-statement test bodies sit on the same line as their TEST_F header while others are spread over several lines. A few lambdas and stream chains are wrapped even though they fit on one line, and some over-long lines are not wrapped at all. As a result, running the project's formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in noise. The test files should match what the formatter produces, with no change to what any test checks.

Today the test files mix two styles. FailingExecution.ExitsOne, InterruptedSync.KeepsTheRestPending, SkippedNames.FailASimulation and NewJob.SaysWhereItWroteTheJob keep their single assertion on the header line. Their neighbours open a brace and put the body on its own line. In UnsafeRuns.PlanNothing it is the other way round: the lambda passed to RunRefused is broken over three lines although the whole call fits on one. The same pattern shows up in the other test files: a short lambda in the window-safety table is split, and a startsWith check and a range-for body run past the line limit. This is probably what accumulates when files are edited by hand or formatted under different settings.

I want the tests to be a fixed point of the formatter, so a format check stays quiet and later reviews show only deliberate edits. The rule I'm applying is that a function body is never folded onto its header, even when it is short. Lambdas and expressions, on the other hand, are packed up to the column limit, which is probably 120 judging by the longest lines that stay intact. I'll let the formatter produce the output across all the test files rather than hand-editing the ones I happen to notice. Hand edits would miss cases and reintroduce drift.

This is layout only. No assertion, streamed diagnostic, fixture or lambda capture may change, and I need to check that the reflowed stream chains after EXPECT_ macros still attach to the same assertion. There's nothing new for a test to pin down. What needs confirming is that the formatter in check mode reports no differences afterwards and that the suite still builds and passes as before.